When a driver is picked in the driver search window, the search reaches straight into the global driver-card and trip-sheet windows, by their globals, to copy the record. It therefore only works if those globals exist, and it copies into whichever global happens to be live rather than into the window that actually opened the search. The search should instead hand the chosen driver back to the window that opened it. That window then fills its own fields. The existing recall behaviour must stay the same: the same fields, the same caller tags, and nothing copied for an unknown tag or when no line is selected.

Today `TfrmTrovaAnagrafica::lstRecordsDblClick` trims `lblMemory`. On "anagrafica" it checks `frmAnagrafica` and loads the record straight into its `Scheda()` buffer. On "fogli" it checks `frmFogli` and looks up `txtConduttore`, `txtTelCel`, `txtVeicolo` and `txtTarga` by name. This ties the driver search to both forms' headers and to their global pointers. The window that opened the search only appears as the owner. So the copy goes to the global instance, not necessarily to the caller.

The search will take a third constructor argument, a return interface. The search passes the chosen record, its number, or a small driver/phone/vehicle/plate bundle back through that interface. The callers implement it: `TfrmAnagrafica` copies the bytes into `scheda_` and calls `Mostra`, and `TfrmFogli` fills its four edits. I keep the caller tag instead of dispatching on the interface alone. The tag still decides what is handed back, and the tests already exercise tags such as "Anagrafica" and "registro" that must copy nothing. A null return pointer should mean nothing happens. The existing try/catch still swallows failures, so whatever was already handed back stays.

The callers now pass themselves twice, as owner and as return target. That covers `impConduttoreClick` in the trip-sheet form and `cmdTrovaClick` in the driver card. The card moves off the `Apri` helper to explicit construction so it can pass `this`. Any other caller that constructs the search needs a look.

The test fixture's `Richiama` currently always opens the search owned by `card`. Under the new design that would send even a "fogli" recall to the card. So I make it a template that takes the caller and passes it as both owner and return target. Then the trip-sheet test opens the search as `fogli` does, and the card tests open it as the card does. For the negative cases, each non-matching tag should be recalled from both callers, and neither the card's `txtConducente` nor the sheet's `txtConduttore` may change. A recall with no selection from the card must leave `txtConducente` and `lblPosizione` empty. The positive expectations stay as they are: recalling line 0 fills the card with "Rossi", "RM", "IT60" and position "1", and recalling line 1 gives "Verdi" at position "2". These checks pin down that the behaviour survives the move to the new interface.